The search runner and the hit sorter each keep their own copy of the same "one background job, cancellable" bookkeeping. The sorter never clears its cancel mark, so after one cancelled sort, later sorts can wrongly report cancelled. One shared, correct handling is wanted for both.

Today HitSorter keeps a plain mRunning and an atomic mCancel. Start posts Run to the connection thread and queues the result back to itself, clearing mRunning before calling done. Cancel sets mCancel and interrupts the connection, and Run checks mCancel both before the sort and after an Error. SearchRunner does almost the same thing, except that its Start resets mCancel to false. HitSorter's Start never resets it. As I read it, once a sort is cancelled, every later sort that reaches either mCancel check ends as kCancelled.

Both classes own a ConnectionThread, and that object already serializes the posted work and provides Interrupt. So I move the running flag, the cancel flag and the post-then-queue-back pattern into it as a job API. Running, Cancel and the checks in Run then delegate to mConnection. The queued result still goes to the receiver, so it is dropped if the sorter is gone by then. The running flag is touched only on the owner's thread. The cancel flag stays atomic because Run reads it on the connection thread. HitSorter no longer needs <atomic>. Start still returns void and ignores the refusal when a job is already running. mConnection has to be declared in this header for Running to compile, which I should confirm. A test should cancel a sort, start a new one and expect kSorted. It should also check that Running stays true until done is called.